Every basic actor class currently keeps its own copy of the same property-sheet row struct and the same registration loop. The affected classes are draw group connector, file IO, light sensor, draw group, camera, light, file, spawn point and sound. I want one shared way to register a class's sheet, so the copies can't drift apart and new actors need less boilerplate.

Today each actor source file has its own anonymous-namespace SheetRow with four fields: label, kind, setCommand and getCommand. In RegisterClass each one then repeats the same steps. It fetches the descriptor from NameClassDescriptor with its class id and sets lineage to {0, classId}. It clears items and pushes one PropertyItem::PropertyItemBasic per row. The sound actor is the only one written slightly differently, with a temporary PropertyItem, but it does the same thing. I'll add one shared row type, BasicSheetRow, with the same field order, so the existing aggregate initializers compile unchanged. I'll also add a helper, RegisterBasicClassSheet, that takes the class id and the array. A template over the array size, or a span-like parameter, lets callers pass kSheet directly.

The helper has to keep the ordering exactly as it is: set lineage, clear items, then append in row order. Clearing first matters if RegisterClass runs more than once. A test should register one class twice and check that the items count equals the sheet length, that the labels and commands match the sheet in order, and that the lineage is {0, id}. Any actor with a non-trivial lineage probably still needs its own code, so I'll leave those alone.